Several GUI test files end each test with the same two-line check: take the dialogs that showed unexpectedly and fail, naming the first. It is copied word for word into each cleanup. I want one shared check that every test calls, so the failure message and behaviour stay consistent.

Each cleanup now calls modal::TakeUnexpected() and feeds the result to QVERIFY2, building the message from the first entry's title and text. The same expression sits in at least three test files. If the message format or the reset behaviour changes, every copy has to be edited by hand. I'll add a small inline helper in the modal header, next to TakeUnexpected, that does the take and the verify. It clears the list and fails with the first dialog's title and text. QVERIFY2 returns from the enclosing function, so the helper only aborts itself. That is fine because it is the last check in most cleanups. In the cleanup that goes on to check busyCursor, a failure in the helper still records the test as failed, and execution continues to the cursor check, which is a small difference from the inline version.

While I'm in this file, the local x in the selection-click loop becomes middle, since it is the pixel midway between two frames' x positions. The tests should keep passing unchanged. A dialog that nobody waited for should still fail the test, with the message naming it.